Save files whose names contain a backslash, such as "x\My Town.sav", are listed under the wrong name and stand for a different file. The file-exists check and autosave rotation go through Allegro paths in the same way. Listing, existence checks and rotation should use each file's real name, and should count only regular files the owner can read.

Today the wrapper header gives A5_FsEntry an isFile() method. It checks Allegro's READ and ISFILE mode bits, then calls ::stat on the entry's name and requires S_ISREG. Callers such as daxFileExists, daxListFiles and rotateAutosaves first build an A5_FsEntry or ALLEGRO_PATH from the system's path. Allegro reads every "\" in such a path as a folder separator, so the basename and extension come out wrong and can name another file. The fix is to stop going through Allegro paths. A plain stat-based check in the file-functions source does the job: a regular file with S_IRUSR set, taken from the path exactly as given. Since no caller needs the header method after that, I drop isFile() along with its <sys/stat.h> include. isDirectory stays as it is.

daxListFiles has to split the name itself, at the last "/" and the last dot, and handle names with no dot. rotateAutosaves should reuse daxListFiles through a lister so that it doesn't walk the folder a second time. A test should list a folder holding a backslash-named save and check that it keeps its full name. It should also check that FIFOs and unreadable files are left out.